On a small screen, some windows still end up larger than the available area or partly off it. Today a window is only narrowed: a dialog whose controls need more height than the screen has cannot shrink, so its lower buttons end up out of reach. A window that already fits, but was put over a screen edge by the toolkit or by a stored position, stays there. Every dialog should fit into its screen's available area, scrolling its controls where they cannot shrink, and every window should be fully on screen. Menus and tooltips should keep placing themselves.

Right now `fitOnScreen` takes the window's screen, or the primary screen, and computes the room: the available geometry minus the frame. It returns at once if `minimumSizeHint().width()` fits the room and the window's current width and height fit too. Otherwise it caps every child whose size hint or minimum size hint is wider than half the room, activates the layout, bounds the minimum size and the size to the room, and clamps the frame position into the area. Two problems follow from this. The minimum size hint's height is never checked, and narrowing controls does nothing for height, so a tall dialog keeps a minimum height larger than the screen. Also, the early return skips the position clamp, so a window that is small enough but hangs over an edge is left there.

I am going to restructure the function. A `fits` check compares the window's least size, `minimumSizeHint()` expanded to `minimumSize()`, against the room in both directions. The shrinking step runs when the window does not fit or is currently larger than the room. The clamp at the end runs every time. Popups and tooltips are excluded from the clamp, because menus and tips position themselves and moving them would fight the toolkit.

For height, there is nothing useful I can cap, since the controls simply add up. After narrowing, if the window is a `QDialog` and still does not fit, I move its contents into a frameless, widget-resizable `QScrollArea`. The dialog's existing layout is reparented onto an inner widget. That leaves the dialog without a layout, so a new zero-margin `QVBoxLayout` holds the scroll area. The layout's menu bar has to be taken off before the move and set on the outer layout, so it stays above the scrolling part. I give the scroll area an object name and check for it as a direct child, so a second call does not wrap the contents again. A dialog without a layout is left alone. After wrapping I activate the new layout so the minimum size is recomputed before the resize. I am limiting this to dialogs, since wrapping a main window's central area this way would be wrong.

For tests, I am splitting the body into a function that takes the area explicitly, with `fitOnScreen` passing the screen's available geometry. That way a test can hand it an area smaller than any real screen. The header comment needs updating to mention the scroll area and the new function.

The settings dialog is a case where wrapping the whole dialog would scroll its buttons away. So there, each page in the stacked layout gets its own scroll area. That area reports its page's full size hint plus the frame, so it still asks for its whole size on a large screen and scrolls only when it is squeezed.

A test should pin down several things. A tall dialog fitted into a small area ends up with its least size inside the room and a scroll area holding the former contents. Fitting it again adds no second scroll area. A menu bar stays outside the scroll area. A window that fits but is placed past the right or bottom edge is moved inside. A popup is not moved.